The cfgdump tool needs its remaining behaviour pinned down by tests, and any gaps fixed. Refusing a file that is not a configuration at all must produce a single line of printable text naming error 20003, with exit code 1, and never echo the file's own bytes. The sound assigned to priority zero must appear in the dump alongside the others. The tool must explain its use: `--help` prints usage on standard output and exits 0, while no arguments prints usage on standard error and exits 2. Separately, the save tests swap the global configuration by hand and should stop doing so.

The existing dump test covers a good file and a truncated one, where the refusal mentions "offset 0". It does not say what happens when the input is arbitrary binary data. A refusal that quotes part of the offending content could put control characters or high bytes on the terminal. I want the message to be one plain line. So the test writes 300 bytes built from (i*37+11)%256, which covers a wide spread of byte values. It then requires exit code 1, the number 20003 in the text, exactly one newline, and only characters from space to tilde in everything before that final newline. I drop the trailing newline with chopped(1) and assert on each character, so the first bad byte is reported along with the whole output.

The priority-zero sound is the first entry at layoutOf(d).soundsAt. I set it to 42 with putI16 and expect " 0=42 1=" in the output. The leading space and the "1=" after it make sure index 0 is printed as its own entry, directly before index 1. A bare "0=42" would also match other text. An off-by-one that starts the sound list at 1, or that treats zero as "no priority", is the kind of slip this catches. I still need to check how cfgdump walks that table.

For usage, I run the built binary from testing_support::binFolder() twice. With --help, usage goes to standard output and the exit code is 0, because asking for help is not an error. With no arguments, the same usage text goes to standard error with exit code 2, the usual convention for a command-line misuse. Both runs check that the stream starts with "usage: cfgdump". The 30-second wait is only there so a hung process fails the test instead of blocking it.

The two SaveCurrentConfig tests save gConfig, point it at a local unique_ptr, and restore it afterwards. If anything between the swap and the restore leaves the test early, gConfig is left pointing at an object that is about to be destroyed. Other fixtures are moving to testing_support::ProgramGlobals, which provides ReplaceConfig and presumably restores the globals on teardown. I hand ownership over with ReplaceConfig(std::move(config)). After that, the local pointer is empty, so every later check must read gConfig: Modified() and Panel(3)->Title(). In the first test this runs inside a loop, so each iteration replaces the configuration again. That is fine as long as ReplaceConfig releases the previous one it installed. I need to confirm that ConfigFile_ derives from ProgramGlobals, or otherwise gets ReplaceConfig and the teardown, and add the tests/support/ProgramGlobals.h include.

What the tests pin down is this. A binary refusal is one printable line containing 20003 with exit 1. Sound index 0 is printed with its value. The usage text goes to the right stream with the right exit code. After SaveCurrentConfig, the modified flag and the saved title match the installed configuration, and a failed save still reports "ConfigClass.Save" and leaves the flag set.